Everything the interpreter holds by reference is freed by reference counting alone, so a structure that refers to itself is never freed. Examples are an array stored inside itself, a code block kept in a parameter it captured, or a GET or browse object whose cargo points back to it. Long-running programs leak memory this way. Such cycles should be found and reclaimed automatically, with no action needed in user code. Anything still in use must never be freed. Also, deep-copying an array that contains itself should produce a copy with the same shape instead of recursing forever.

Right now HeapItem is a bare base class with a virtual destructor. Every Array, block, object and heap frame is kept alive by shared pointers inside Values. That frees acyclic data correctly. A cycle, though, keeps its own counts above zero, and nothing ever reclaims it. DeepCopy makes the problem worse: it recurses into every nested array, so an array that holds itself never terminates, and deep nesting risks the stack.

I want a trial-deletion collector layered on the existing reference counts, not a switch to tracing ownership. That keeps deterministic freeing for the common case. It requires that every heap item be findable, so HeapItem gets an intrusive doubly-linked list, g_registry, with head, live count, a made counter and a due threshold of 10'000. The constructor links the item in and the destructor unlinks it. A copy constructor must track too, because a copy is a new item, while assignment must leave the links untouched. Track bumps made and calls CollectWhenDue once the threshold is reached. A paused counter keeps that from re-entering while a collection runs, or when code asks for no automatic run.

Each item describes its owned references through GcTrace and GcRelease. The default GcTrace returns false, which means "treat me as externally used". That is the conservative choice for types I haven't taught yet: they keep everything they hold alive rather than risking a free. Reporting a non-owning pointer, or one reference twice, would undercount external refs and free live data, and the comment has to say so plainly. GcRelease moves owned references into a bag. Dropping the bag after the sweep breaks the cycle, so destruction happens outside the traversal. gc_refs_ and gc_marked_ are per-item scratch space, and GcCollector needs friendship to reach them. GcVisitor and GcBag need friendship with Value to read its shared pointer. Stack frames and items embedded in other objects are never owned by a shared pointer, so they must not be tracked. A protected Untracked constructor covers them, and Frame uses it by default. Only its OnHeap form is tracked.

Everything else follows from this. Array traces and releases its items. ErrorObject, Get, TBColumn, TBrowse, BWvgCrt, ExprBlock and Frame each report their Value members. Frame's release must keep the size of own, because vals points into it, and must clear parent. TBrowse also resets its row caches. DeepCopy becomes iterative, using a map from source array to copy, so shared and self-referencing arrays keep their shape.

Tests should cover several cases. An array containing itself is freed by a collection, and live drops back. A block captured in its own parameter is reclaimed. Anything still reachable from a Value on the stack survives. An untraced object pins what it holds. Deep-copying a self-containing array yields a copy whose element is the copy itself.